In the ComPort test for driver failures, the GetResult case frees its async record by hand, through a try/catch that rethrows plus a second release on the normal path. That is clumsy and easy to get wrong. The record should be released the same way on every exit, with less code.

Right now the GetResult case in DriverFailuresGiveTheirErrorCodes creates a PAsync with CreateAsyncRecord, marks it ERROR_IO_PENDING, and calls p.IsAsyncCompleted(a). That call is expected to throw when the fake driver injects a failure. To avoid leaking the record, the test wraps the call in try/catch(...), destroys the record and rethrows, then destroys it again after the try on the success path. That repeats the cleanup and buries the one line that matters. I'll use the project's TScopeGuard from platform/rtl/ScopeGuard.h instead. Right after creation I bind a guard that calls DestroyAsyncRecord(a), so cleanup runs once whether IsAsyncCompleted returns or throws.

The guard has to be built only after CreateAsyncRecord succeeds. It captures by reference, so it sees the final value of a. I'm assuming TScopeGuard runs its callable in its destructor, and that still needs a check in the header. The test's assertions on error codes stay as they are. The other files' changes, the TPortMutex holder tracking and the asserts in the fake, are separate and don't affect this case.